Every file dialog in the program builds its starting folder, file name, caption and filter by hand. When the remembered folder is missing, each one falls back to the program's folder in its own copied code, and the text-file filter string is repeated too. The copies can drift apart. One shared way to make a dialog request is wanted, so all dialogs behave alike.

Today each open or save command builds its own FileDialogRequest. FrmNewString::open, FileModeCommands::open, FrmPickupRecord::openRecordFile, ListSaveDialog::save and ConditionFrame::loadFile and saveFile all do it. Each one calls mySplitDialogPath with a start path and QCoreApplication::applicationDirPath, converts through std::string, and fills caption, folder, fileName and filter. Three of the open dialogs also repeat the literal "*.csv;*.txt (*.csv *.txt);;全ファイル (*)". I want one static factory on FileDialogRequest that takes a caption, a start path and a filter, plus one shared constant for the text filter, declared in the header next to the struct.

I am putting the factory on the request type, not on Platform, because tests replace Platform and should keep seeing the same request data. The definition goes in the Platform source, which then needs the FileHelpers include for mySplitDialogPath. confirmOverwrite already defaults to true, so the save callers that set it by hand lose nothing. The list-save and condition filters stay at their call sites. A test should check that a start path in a missing folder gives the program folder, and that the caption, file name and filter come through unchanged.